The dump line reader copies every line into the caller's buffer and NUL-terminates it, even for 8-bit text whose characters already sit in the reader's window. For large dumps that copy is wasted work on every line. Lines of 8-bit text should be handed to callers where they already lie. Only UTF-16LE lines, which need narrowing, should be copied. The lines handed out and their lengths must not change.

Today `next_line` behaves like `read_line`. It writes the line into a `kLineBufferSize` buffer and NUL-terminates it. It returns the character count and reports the C-string length through an out parameter. The NUL termination is what forces the copy, but the conversion loop does not need it: it passes a length to `parse_text` anyway. So I will return a small struct instead. It holds a pointer to the characters, their count and the length before the first NUL. For 8-bit text the pointer points into the window. For UTF-16LE it points at the caller's buffer, where the low bytes are narrowed. That narrowing is also going to a vector loop.

Edge cases stay as they are. A count of 0 still means end of input or a failed read, with `stream_status` telling which. A line containing a NUL keeps its full character count while its text length stops at the NUL. The pointer is only valid until the next call, because the window moves on. Callers must not expect a terminator, so the conversion loop switches to `line.text` and `line.text_length`. The test can no longer `memcmp` whole buffers. It should instead compare exactly `characters` bytes against what `read_line` stores, compare `text_length` against `strlen` of that line, and keep checking the read count and the status.